The scene cannot yet show 3D Studio (.3ds) models. The aim is that loading a .3ds file turns every face of every mesh into a lit, coloured triangle in the scene, kept in file order and taking the face's material colour. Such meshes can hold millions of faces, so each face must use little memory and the faces should draw together in a batch. Today's triangles come only from script lines and carry per-face overhead meant for highlighting.

Right now a TElementoCara3D always reserves esquinas + 1 points. LeeEsquinas parses the corners, copies the first corner into the last slot so that PintaContorno can draw the highlighted outline as a single closed Polyline, and then works out the normal. The only way to build a triangle is from a script line through Lee. For an imported mesh face I want a constructor that takes three corners directly. That face has no script line, so it is never highlighted, and the closing copy is a wasted vector3D repeated over what may be millions of faces. I'll give the base constructor a `cerrada` flag, defaulting to true so QUAD and TRIANGLE keep their layout, and pull the rest of LeeEsquinas into CierraCara and CalculaNormal. The mesh constructor calls only CalculaNormal.

The lighting lines (copy the colour, call Ilumina with two-sided set to true) appear in both Pinta methods, and batching needs them too, so they move into ColorIluminado. A triangle then overrides PintaEnLote and adds its three corners with the lit colour to a TLoteTriangulos. A test should confirm that an imported face has exactly three points and no closing copy, that its normal is correct and flips for alternating strip faces, that its colour comes from the material groups with white for faces in none, that linea is -1, and that faces stay in file order across meshes.